A CPainterDC can end up drawing into a QImage that does not have 32-bit pixels, for example when the image is replaced behind its back after a flush. In that case the pixel-level drawing paths, SetPixel, GetPixel and ExtFloodFill, read and write the wrong memory layout. Drawing into such an image should still work through the painter, GetPixel should report CLR_INVALID, and flood fill should fail cleanly. Separately, long runs of same-colour solid polygons should not keep resetting the painter's brush.

Today Impl::Image() hands back m_dc.m_image whatever its state. SetPixel, GetPixel and ExtFloodFill read m_image directly and also treat it as an array of 32-bit words. The constructor converts other formats such as RGB888 on the way in. But the caller owns the image and can swap in an Indexed8 or null image after a flush, and then the pixel rules run on a layout they do not understand. I am making Image() the single gate. It returns the image only when it is non-null and in RGB32, ARGB32 or ARGB32_Premultiplied, and otherwise returns null, so callers fall back to the painter. I am also switching those three call sites to go through Image() rather than m_image. Converting the image again at draw time would break the image the caller is holding, so I am not doing that.

Separately, I am caching the solid fill that FastPolygon last set, in m_fastFill and m_fastFillSet. The cache has to be invalidated wherever the pen or brush can change without FastPolygon knowing: when the state is rebuilt in Painter(), in End(), and in the painter fallback of PutPixels. A test should swap in an Indexed8 image after a flush, draw with XOR, lines and rectangles, and check that GetPixel returns CLR_INVALID and that flood fill returns false.